In CanvasArea, ensureCanvasRectVisible and wheelEvent each carry their own copy of the same steps for moving the view to a new offset: block the scroll bars' signals, set both bars from the layout's maximum offset, then show the canvas there. The two copies can drift apart. I want a single definition of "scroll to this offset" that both use, with no change in behaviour.

Right now ensureCanvasRectVisible works out an offset with offsetShowing and returns early if it equals m_offset. Otherwise it places a QSignalBlocker on m_hBar and m_vBar, sets each bar to m_layout.maxOffset minus the offset on that axis, and calls showAt. wheelEvent does those same four steps once it has chosen an offset and not ignored the event. The blockers are there because the bars' own value changes would otherwise reach barMoved, which would call showAt a second time with an offset derived back from the bars. Any future change to that sequence has to be made twice, and that is how the two places end up different.

I'm adding a private scrollTo(offset) to CanvasArea that blocks both bars, sets them, and calls showAt. I'll declare it next to showAt and barMoved, with a short comment saying the bars don't raise their own moves. ensureCanvasRectVisible keeps its early-out, just written as "call scrollTo only if offset != m_offset", and wheelEvent calls scrollTo unconditionally as it does today. I'm not merging this into showAt, because barMoved calls showAt and must leave the bars alone. A test should check two things: a wheel scroll and an ensure-visible call both leave each bar at maxOffset minus the offset, and barMoved is not triggered while that happens.